The segment benchmarks cover writing a mem-table as a segment and point searches in a 1,000,000-row segment: key and timestamp blocks cached, the cache disabled, and absent keys outside the key range. Nothing measures latency when a read fetches every column of a present key and the cache holds only part of the blocks that reads touch, as happens with the default cache size at 8 or 32 million rows. I want a benchmark that reports median and tail latency, and blocks decoded per read, across a few cache sizes. That shows how reads degrade once the working set outgrows the cache.

The file already has a benchmark workload: INT64 key, INT32, DOUBLE, a 16-byte string and a timestamp. It also has helpers I can reuse: fill_mem_table, make_lookups, lookup_keys, a column_picker over layouts().schema, and decoded_block_count for counting block decodes. The existing search benchmarks run against a 1,000,000-row segment. BM_PointSearchOutsideKeyRange already reports blocks_read as a delta of decoded_block_count. What is missing is a full-column point read of present keys with the segment cache under pressure, and a latency distribution rather than only a mean.

I'll build a separate 2,000,000-row segment, written once into its own scratch directory through a function-local static, the same way the other fixtures are probably built. Reusing the 1,000,000-row segment would make the default 256 MiB cache too roomy to say much about partial caching. The benchmark takes the cache size in MiB as its argument. I set config::get_config().segment_cache_capacity to arg << 20 and clear segment_cache so each run starts cold. I run 256, 64 and 16: at 256 the cache holds every block the reads touch, while 64 and 16 should leave the cache holding only part of the blocks, the way the default cache does at 8 and 32 million rows. The saved capacity must be put back, and the cache cleared, at the end so later benchmarks are unaffected.

Google Benchmark gives a mean per iteration, not percentiles. So I time each search myself with steady_clock, push the value into a vector reserved for max_iterations, sort it once after the loop, and report p50_us and p99_us as counters. For that I need to include <algorithm>. Fixing Iterations(100000) keeps the sample count stable and matches the 100,000 keys from make_lookups, so one run walks every key once. I still wrap the index back to zero in case the two ever differ. Before timing, I make one pass over all keys to warm the cache. Otherwise the 256 case would measure first-touch decoding rather than steady state.

On edge cases: every lookup should hit, so if the search_result is not a flat_tuple I call SkipWithError("key not found"). That catches a segment built wrongly instead of timing a cheap miss. The percentile indexes, size/2 and size*99/100, stay in bounds as long as at least one sample exists, and the fixed iteration count guarantees that. blocks_per_read divides the decode delta by the sample count, which makes the cache effect visible beside the latency. cache_MiB reports segment_cache::instance().memory() at the end, which confirms that the capacity actually bound the cache. I also need to update the header comment to describe the new benchmark.

Nothing outside this file should need to change, assuming config's capacity is read at lookup or insert time rather than cached at construction. That still needs a check in segment_cache. For validation, a run should show blocks_per_read near zero at 256 and rising at 64 and 16, with cache_MiB staying at or under each argument.